Today, checking the quality of a converted observation file means a second pass over the RINEX output. Users want the conversion itself to check quality, enabled with `--qc`, and write NAME.qc.json and NAME.qc.html beside the observation file. The headline figures should land in the conversion result. This saves a rereading step on large files.

Right now ConvertRawInput fills the approximate position and then calls rinex::WriteRinexFiles(station), and nothing else sees the epochs as they are written. The writer already knows each epoch that passes EpochSelected, in order, so the cheapest check reuses that stream instead of reading the file back. I'll keep the hook generic: the station carries an m_epochObserver pointer that the writer notifies and asks for extra files. Here, when settings.qualityCheck is on, I build a ConversionQualityCheck from the station and point the observer at it for the length of WriteRinexFiles only. The checker runs on its own thread, and its destructor clears the queue and joins it.

Edge cases: I clear the pointer right after writing so no dangling observer remains once `quality` is gone. I take the report only when m_ioStatus is ok and the station isn't cancelled. A full disk or a cancel then leaves result.quality null. Tests should cover that, a normal run producing a report, and the flag off leaving it null.